At startup, when the program fails to write one of its own files (the cities file, the week background picture, or the cover picture), the message it shows reads awkwardly. It glues "could not write X" to the save's own sentence with a colon, so the two read as one run-on statement. The message should first say plainly which file was not written, then give the save's full sentence about that file and what to do, as a separate sentence.

Today `Note` builds each startup message from a prefix like "לא ניתן לכתוב את קובץ הערים" plus ": " plus `e.what()`. The exceptions come from `WriteDefaultPlaces`, `WriteFileAtomically` and `pack.ExtractFile`. Those probably already throw a complete sentence that names the file and tells the user what to do. So the prefix and the exception both say the write failed, and the colon makes the exception read like a fragment hanging off the prefix. I change the prefixes to short statements of result ("קובץ הערים לא נכתב", "תמונת הרקע לא נכתבה", "תמונת השער לא נכתבה"). I also change the joiner to ". " so the two parts stand as two sentences, and I add a comment on `Note` saying what each part carries. I could drop the prefix and show `e.what()` alone, but then a user couldn't tell which startup file failed if the exception text is generic.

One edge case: if an exception's text doesn't start like a sentence, the ". " join reads a little oddly, so the throwers' wording still needs a look. A test should force each of the three writes to fail. It should check that `out.Messages` holds the new prefix, then ". ", then the exception text, and that `LoadPlaces` messages still follow the cities entry.